The drawer and display tests check too little and mix concerns. The drawer-listing test also chooses a drawer type outside a session and checks that a drawer is closed. The drawer-opening table chooses the drawer type only after the session has started, so no test covers a drawer type chosen before the session and then used in it. For a display of no listed type, the display description test checks only the returned name, so a stray write to the width, lines or point modes would go unnoticed. I want each test to cover one behaviour and to check every output it is given.

The fixture's StartWith loads a model with a chosen display type, sets extra bits in status byte 3 and starts a session with mfStart. The drawer-opening table then calls mfDefDrawer for each row after that start. The drawer-listing test does two jobs. It lists drawer types with mfParDrawer and checks the error codes for a bad index and a bad type. It then reloads model 4, chooses drawer type 1 before any session, starts one, and asks mfDrawerIsOpen whether drawer 1 is open. Its name promises both jobs.

I want the choice before the session to be the normal path, not a side case at the end of the listing test. The clean place for it is StartWith. I am adding a drawerType parameter that defaults to 0 and calling mfDefDrawer with it just before mfStart. I assert that call returns 0 so a failed choice ends StartWith at once, before mfStart. Every caller that does not care about drawers passes nothing and gets type 0. The drawer-opening rows pass r.drawerType, so each row now exercises a type chosen before the session instead of one chosen during it. That also makes the separate mfDefDrawer call in the loop redundant.

With the fixture covering that path, the tail of the listing test only repeats it less thoroughly, so I am cutting it. I am also dropping the now-unused `open` variable and renaming the test to say it lists drawer types in a session. The reload becomes a plain Load() with the default model. After it, mfParDrawer(1, ...) is still expected to return -1. That keeps the point that listing needs a session without tying it to model 4. I should confirm that Load() without arguments really leaves no session running, since the check depends on it.

The display description test has a gap of its own. For the two rows with display 0, one with extra bits 0x07 and one plain, it compared only `name` to an empty string. mfParFiscDisp also receives width, lines, characters and both point modes. The caller sets width and lines to 0 and both modes to 5. So a library that wrote a partial description before returning 769 would pass. I am giving each row an explicit expected code and always comparing the whole formatted line. For the unlisted rows that line is an empty name, 0, 0, 5, 5 and an empty character string, which pins down that nothing is written when the type is unknown. I still expect -2 with code 769 for those rows and 0 otherwise, expressed now through r.code. The listed rows keep their existing descriptions. The check that index 1 returns 1 stays.

Edge cases to keep in mind: a drawer type of 0 passed before the session must succeed, or every non-drawer test breaks at the new assertion. I need to check that mfDefDrawer(0, 0) returns 0 on every model StartWith is used with, including the display rows on type 4. Faults queued by FailOnce happen after StartWith, so the new call does not consume them.

The tests should pin down four things. A drawer type chosen before mfStart takes effect for mfDrawerOpen and the opened check in every table row. mfParDrawer outside a session returns -1. An unlisted display leaves all description outputs untouched. That last one has both the 769 code and the -2 result.